The editor view never gets a look at key presses before the grid's cell editors or the form's other controls handle them. It also never learns when the mouse moves over a control. A view-level hook for both is wanted so that the view can intercept keys and show status-bar hints per control.

Right now CTernView wires up only the grid's signals and the type combo's activation. A key press goes straight to whichever control has focus, and the view sees only what the grid reports through KeyPress. Nothing tells the view when the pointer enters a control. I want two hooks, PreTranslateMessage(focus, event) and OnSetCursor(under), declared in the header and defined as empty stubs in tern_view_editing.cpp for now. Using an event filter fits better than subclassing every editor. I install it on the form and on every child widget. Because CreateEditors builds the combos and line edits after construction, watchControls has to run again there. It removes the filter before installing it, so a second call never leaves a control with two copies.

Key presses propagate up to parents, so I only act when the watched object is QApplication::focusWidget(). That keeps the hook from firing once per ancestor. Enter events pass the widget under the pointer. Anything the hook doesn't consume falls through to QScrollArea::eventFilter. Tests should check that the hook fires exactly once per key, including after the editors are created.